The directory list box and file list box in the browser widgets sit in the global namespace, even though the delegate, glyph helpers and data roles they use all live in qm::browse. Because of this, every use of those helpers inside the two list boxes has to be written with the full qm::browse prefix, which is noisy. The list boxes can also clash with other global names. Move both list boxes into the same qm::browse namespace as the rest of the browser code, so the module is consistent and easier to read. Behaviour must not change.

Right now DirectoryListBox is defined at global scope. It reaches into the browser module for everything it uses: BrowserItemDelegate in the constructor, openFolderGlyph and closedFolderGlyph when fill builds the ancestor chain and the subfolder entries, and kPathRole and kDepthRole on every item. It also reads kPathRole back in entryPaths and openItem. Each of these is spelled qm::browse::something. FileListBox has the same pattern with BrowserItemDelegate and documentGlyph. The classes belong to the browser module, and only their namespace says otherwise.

I will open qm::browse right after the includes and close it at the end of the file, after keyPressEvent. Then I will drop the qualifiers, which resolve unqualified from inside the namespace. I will do the same for FileListBox so the two list boxes stay in step. A using-directive or a few using-declarations at the top of the .cpp would also remove the noise, but they would leave the class itself global. The point is that the class lives where its collaborators live. The headers have to declare the classes inside qm::browse as well, or the out-of-line definitions won't match. Every other place that names DirectoryListBox or FileListBox probably needs a look too: dialogs that construct them, forward declarations, connect calls using member-function pointers, and any uic-generated form that promotes a widget to these class names. All of these now need the qualified name or a matching namespace.

Nothing in the logic changes. The separator handling in the prefix, the subfolder sorting, the depth counter and the key handling stay as they are. The main risk is build or link breakage, not behaviour. A test only needs to confirm that qm::browse::DirectoryListBox still lists the chain and subfolders with the right path and depth roles, and that entryPaths returns those paths in order.